Five end-to-end tests only make sense on Linux. Each one still runs the fixture's full set-up on Windows, creating a temporary folder, and then skips itself with its own copy of the same "Linux only" check. That is repeated code and wasted work, and it means a set-up failure on Windows could fail a test that should only be skipped. The Windows-only raw command-line fixture also has its own special tear-down to cope with a folder that was never made. Platform skips should happen before any set-up, and clean-up should work for every fixture when no folder exists.

Today the `EndToEnd` fixture's `SetUp` makes a temporary folder with `mkdtemp`, asserts that it worked, and stores it in `dir`. `TearDown` always calls `fs::remove_all(dir)`. Five tests, from `ClosedStandardOutputNeverReachesThePage` through `NonAsciiPrefixIsReported`, open with `if (IsWindows()) GTEST_SKIP() << "Linux only";`. So on Windows they get a real folder, skip, and then have it removed. The skip works, but it comes after set-up, and the same line is copied five times.

The `RawCommandLine` fixture shows the other side of the problem. Its `TearDown` calls `EndToEnd::TearDown` only when `IsWindows()` is true. I read that as a sign that its `SetUp` probably skips on other systems before the base set-up runs, which leaves `dir` empty. Without the guard, the base tear-down would call `remove_all` on an empty path. I still need to check that fixture's `SetUp` to be sure. Either way, the guard is tied to one fixture's platform rule, while what actually matters is whether a folder was made at all.

My plan is to make the base `TearDown` itself check `!dir.empty()` before it removes anything, with a short comment that set-up may have been skipped before the folder existed. That one check covers every fixture that skips early, so `RawCommandLine` can drop its override completely. I prefer this to copying the `IsWindows()` guard into a new Linux fixture. A second copy would tie clean-up to platform names again, and the guard would be wrong the moment someone changes where a skip happens.

For the Linux-only tests I'll add a small derived fixture, `LinuxOnly`, whose `SetUp` skips on Windows and otherwise calls `EndToEnd::SetUp`. The five tests move to `TEST_F(LinuxOnly, ...)` and lose their own skip lines. The test names stay the same, but the suite name changes from `EndToEnd` to `LinuxOnly`. Any filter that selects them by suite will need a look. I'll keep the existing comment about Linux and closed standard output just above the new class, since it explains why the class exists. The alternative was a helper called at the top of each test, but that still runs the base set-up first, which is exactly what I want to avoid.

One edge case is ordering inside gtest. When `GTEST_SKIP` fires in `SetUp`, the test body is skipped but `TearDown` still runs. That is why the empty check is needed and not just tidy. A second case is a failed `ASSERT_NE` on `mkdtemp`: that also leaves `dir` empty, and the new guard handles it as well. Bodies that use `dir`, such as the long program name test that copies the program into it, only run once set-up has finished, so they always see a real folder.

On Linux, the tests should pass exactly as they do now: same pages, same reports, and the same file lists checked through `Files()`. On Windows, all five should show as skipped, not failed, and no temporary folder should be left behind. `RawCommandLine` should behave the same on both systems without its own tear-down. On non-Windows runs, the check is that it skips cleanly and clean-up does not touch an empty path.